The test helper program that runs lemmik's two startup update steps always exits with 0. Lemmik exits with the hand-over's status, so a failed hand-over looks like success here. It should exit as lemmik does: with the hand-over's status after a hand-over, and with 0 after a normal start.

Today main treats handOverUpdate as a yes/no question. It writes "predano" when there was a hand-over and "start" otherwise, calls removeLeftoverUpdate only in the "start" case, writes the line to runs.log, and returns 0 no matter what. handOverUpdate now returns an optional status instead of a bool. It is empty when no hand-over happens and holds the exit status when one does, for example 1 when the self-copy fails. So I keep that optional, branch on whether it has a value, and return value_or(0) at the end.

The log write has to happen before the return so the line is there even when the status is not zero. The header comment should also say how the program exits. Tests should run "lemmika" directly and check that it exits 0 and that lemmik has become the new program. They should also check that handOverUpdate gives 1 when the copy fails and nullopt for a plain "lemmik" start.